The range object's source is packed by hand in a way that no automatic formatter would produce. Enum values and member-name tables are crammed onto a few long lines, short functions and switch cases sit on one line, if/else pairs share a line, and several statements run past the usual line width. The same is true of the sibling object files. I want this file brought in line with the project's standard formatting with no change in behaviour, so that later edits show only real changes and the formatter can be run freely without stirring up noise.

Right now the range implementation is written in a dense, hand-compacted style. The DISPID enum lists about thirty constants across six lines. The `members()` table puts several name/DISPID pairs on each line. One-statement functions like `answers`, `forEachCell` and `sub` are written on a single line. Many `case` labels in `call`, `cellVariant` and `putCell` carry their body and `return` on the same line as the label. Short if/else pairs are fused, for example in `text()` and in the `kValue`/`kValue2` branch. A few statements are far longer than the rest of the code, such as the size guard in `getValue` and the signatures of the `XlRange` constructor and `makeRange`.

Nothing here is broken. The problem is that the style is not what the formatter produces. As soon as anyone runs it, the file churns, and any real edit gets buried under layout changes. The worksheet, cell-format and dispatch-base files have the same habits, so this is one pass across all of them rather than a fix to this file alone.

I'll run the formatter over the file rather than tidy it by hand, so the result is reproducible and stays stable on a second run. That means:
- one enum constant per line and one member pair per line in the table;
- function bodies on their own lines;
- each case body below its label;
- if and else on separate lines;
- long conditions with their `throw` or assignment wrapped onto the next line;
- the constructor and `makeRange` parameter lists wrapped so that `sheet` moves to the second line.

Short guards that already fit stay on one line. Examples are the `style` check in the `kAddress` case and the `if (!cell) return;` guard in `cellVariant`. I won't reorder anything: enum values, member names, case order and the order of the lookup table all stay as they are.

Since the goal is zero semantic change, I need to look closely at the spots where splitting lines could move meaning:
- In `putValue`, the unbraced `if (vt == VT_VARIANT)` followed by a braced `else` must still pair correctly once split.
- In the `kMerge` branch, the `if (across)` whose body is a `for` loop must keep its `else` bound to the `if` and not to the loop.
- In `text()`, the `else same = t == shown;` has to stay attached to the braced `if (first)`.
- Trailing comments must stay with their statement: "column widths are not kept" after `kAutoFit`, and "mixed texts: the caller answers Null" on the `ComFailure{S_FALSE}` throw.
- The fallthrough groups must keep falling through: `kCells`/`kColumns`/`kRows`, `kParent`/`kWorksheet`, and `VT_EMPTY`/`VT_NULL`.

Beyond this file, the same formatting goes into the other object sources. The worksheet collection and sheet, the cell-format object, and the `XlObject` dispatch base each have packed enums, one-line cases or fused if blocks. Doing them together keeps the codebase uniform. I'd rather not leave half the files in the old style. There are probably more files that need a look for the same patterns, and anything the formatter would rewrite should be caught in this pass.

For verification, the existing tests should pass untouched, because no logic changes. Nothing new needs testing as behaviour. What I want to confirm is:
- the build is clean;
- the dispatch behaviour around `Item` indexing, `Value` reads and writes with array bounds, `Text` returning Null for mixed cells, and `Merge` with and without the across flag is unchanged;
- a second run of the formatter over the file produces no further edits.